Several persistence and context tests each repeat the same three-line setup: make a store path, open a store with the library model, and create a main context. Tests should use one shared fixture for this so the boilerplate isn't copied and setups can't drift apart.

In KeysOfDeletedRowsAreNeverReused, the test calls storePath(), opens the store with openStore(makeLibraryModel(), path), and builds a main context from the coordinator. Later it builds a second context on that same coordinator to check that a stale objectID of a deleted row no longer resolves. Other tests repeat this setup, naming the context ctx rather than main. The large-sets context test also reopens the store from the path afterwards. So the fixture has to expose the path, the coordinator and a ready main context. A Stack holding path, coordinator and main covers all three. I'm using a plain local object and not a gtest fixture class so the TEST macros can stay as they are.

In this test, main comes from s.main, and the second context is made with makeMainContext(s.coordinator). The second context must keep sharing the same coordinator, or the existingObjectWithID check would be testing a different store. The assertions don't change. Stack still needs to be defined in shared test support, and I need to check that its path is unique for each instance.